The linker register test and the customer register test each keep their own private copies of the helper that opens the register window and the helper that lists names shown in the grid. Both copies are identical. They should share one definition so the two tests cannot drift apart.

Today TestLinker has its own ShowRegister. It creates a TfrmLinker, resizes it to 1000 by 600, shows it, activates it and warns if the window never becomes active. TestLinker also has a static ListedNames that walks the grid from row 1 and collects the kColName cell of every row whose kColItemID cell is not empty. TestCustomer has the same two helpers, and the only difference is the window type. The shared register test header already holds helpers such as OnModal, Rows and SelectClass.

I will move both helpers into that header. ShowRegister becomes a template over the window class that fills a unique_ptr slot. The header then needs QTest, memory, ClassRegister.h and StringGrid.h. Each test keeps a one-line ShowRegister that forwards window_, so the existing call sites stay the same, and pulls ListedNames in through a using-declaration. The tests should pass unchanged.